The fast particle path draws sparks as point sprites moved a little so that they cover the same pixels as the reference quads. Nobody can see how far they move, and no test limits it. The shift should be measured on a 4-sample target, printed by the benchmark, and held to at most one pixel on each axis.

The test FastFramesMatchTheReferenceWithinOneLevelPerChannel compares whole frames. It checks that the average per-channel difference from the reference stays at or below 1.0 and that each frame shows sparks. It says nothing about where the point sprites land against the quads. If the offset that moves the points goes wrong, the errors could spread across the image and still average under the threshold. So I want to expose the shift measured on the first fast draw into a multisampled target, as measuredPointShift(samples). It returns a pointer to two floats, or null when nothing has been measured for that sample count.

In the test, after the per-frame loop and before restoring ParticlePath::Fast, I assert the pointer for 4 samples is non-null. Then I check that the absolute value of each component is at most 1.0f, which needs <cmath> for std::fabs. The benchmark main prints the shift for its sample count, gotSamples, when one exists, so the figure appears next to the timing output. Where the measurement is taken still needs a look.